The storage tests each use their own helper to capture what is logged through the shared monitor. That helper lives only in the storage test support and duplicates what other test suites need. Log capture in tests should use one shared, common facility, so every suite checks logged codes the same way. The storage test programs should also run inside a temporary container, so defaults or stray files written during a test never reach the real container. Shared measurement user defaults should be reset between tests as well, so that state does not leak from one test to the next.

Today the storage test support header defines `storage_test::LogRecorder`. It installs a listener on `APMMonitor::shared()` and puts back the previous listener when it is destroyed. It records level, code, message and first context under an absl mutex, and offers `logged(code)` and `entries()`. The tests in this file pull it in through a using-declaration and make a local recorder before the call they check, then assert codes such as 34023. The recorder also appears in the crash-safety, measurement database and queue tests.

I want a single shared scoped monitor, `APMScopedMonitor`, from the foundation testing support, used in place of the local class. Its header is the one the support header is about to include. Keeping a private copy of listener plumbing per test area invites drift. The call sites only use `logged(code)`, so replacing each `LogRecorder log;` with `APMScopedMonitor log;` should be a drop-in swap, as long as that class offers the same `logged` query. I still need to check that. I also need to check that it captures messages logged on other queues during its lifetime, as the old listener did. In this file I drop the `using storage_test::LogRecorder` line and keep `RawDatabase`.

The monitor may persist state through defaults. So the support header gains a gtest global environment that wraps every test program in a `testing_support::TempContainer`, set up and torn down once per run. It is registered through an inline constant so that including the header is enough to register it. Relatedly, `APMPersistedConfig` now reads and writes through `APMUserDefaults::sharedUserDefaults()` rather than the platform standard defaults. That means the `DatabaseTest` and `PersistedConfigTest` destructors must also call `APMUserDefaults::resetSharedUserDefaults()`. Otherwise a cached shared instance would carry one test's measurement-enabled state into the next.

The tests should still pin down the same things: a non-database file or overwritten pages cause a recreate and log 34023, and the other logging checks keep asserting their codes. Beyond that, no test should touch the real container.